When one file fails in a migration run for a reason other than our own error type or running out of memory, the exception escapes the per-file handling instead of being logged. Each site also logs failures in its own way. Every failure on a file should be logged once, in one consistent form, so that one bad file does not take down the run.

Today, each per-file step in MigrationEngine has its own catch clauses, and they do not match. The GetFolder call in ScanFolder and the one in handleFile catch Error and std::bad_alloc and always log state_.CurrentFileName. ConvertCompressedObject leaves the file name blank when the error is err::Own. QuarantineBadObject catches only Error. Any std::exception or unknown throw goes up past all of these, probably to the timer handler, and I still need to check what happens to the run there.

I am adding one private noexcept member, logCurrentFailure. It must be called inside a catch block. It rethrows the exception and sorts it by type: Error, bad_alloc mapped to OutOfMemory, std::exception logged with what(), and anything else logged as an unknown failure. Each site then becomes a plain catch (...) that calls it. I make it a member and not a free helper because it needs logError and state_. Calling it outside a catch block would terminate the program, and the comment on it says to call it only inside one.

One behaviour change: own failures (Error with err::Own) now name no file at every site. I am also removing the stopRequested() accessor, so its callers need a look.

Tests should cover a runtime_error thrown during handleFile. It should be logged as err::Own with the message and the file name, and the walk should go on to the next file.